Saving a fake EZNEC field text, saving a field file and writing an ini file each replace the target through a temporary file, but each does it in its own way. The temporary names differ, a link whose target cannot be resolved is handled loosely, and a save that is killed partway leaves a hidden temporary file in the user's folder for good. All saves should behave the same: write the new file completely and only then swap it in. A link should stay a link. The old file's permissions should carry over. On failure the old file should be untouched, and leftovers from dead saves should be cleaned up.

Today the fake EZNEC form has its own SaveTextReplacing. If FileName is a symlink, it resolves it with std::filesystem::canonical, and if that fails it quietly keeps FileName, so the link itself would be replaced. It then opens a temporary file named "." + base + "." + pid + "-" + counter + ".tmp" with O_EXCL, retrying on EEXIST until the attempt limit. It copies the existing mode with fchmod, writes in a loop that retries on EINTR, then runs fsync, close and rename. On any error it unlinks the temporary file and throws EFCreateError naming FileName. That is careful for a single save. But the field file save and the ini writer each carry their own variant, with a different name scheme: ".feldor-<pid>-<n>.tmp" in one and a mkostemp template in the other. Nothing ever removes a temporary file left behind when the process dies between open and rename.

The cause is duplication, not one bad line. Fixing the cleanup three times would mean three directory scans with three different ideas of which names are ours. So I am moving the whole procedure into one platform routine that all three callers share, and this file shrinks to a single call, rtl::SaveFileReplacing(SaveDialog->FileName, Memo->Lines()->Text()). With that, the fcntl, stat, unistd, cerrno, cstring and filesystem includes and the local CreateFailed and OsErrorText helpers have no use left here.

Giving every temporary file one recognisable shape, ".feldor-<pid>-<n>[-<host>].tmp", is what makes cleanup possible. A stale file can be recognised by its name. Its process can be checked with kill(pid, 0) returning ESRCH. It also has to be older than an hour without writes. The host part matters because a folder on a shared drive can hold files from a process on another machine whose pid means nothing here. Names without a host come from the earlier field file saves, which were made locally. Link handling also becomes stricter. Instead of relying on canonical, the routine reads each link in turn and resolves a relative link against the link's own folder. After 40 hops it fails with ELOOP rather than falling back to overwriting the link. A dangling link probably ends up creating the file it points to, which I should confirm is what we want.

I still need to check in the shared routine that it keeps what this file relied on: fsync before rename, permissions copied from the existing target, the temporary file removed on every failure path, and the error message naming the name the user chose rather than the resolved path. The field file caller drops its own ResolveTarget and now tests FileName directly for the empty-field guard. Whether that access check behaves the same through a link needs a look.

Tests should cover these cases. A save through an absolute link and through a relative link leaves the link in place and changes its target. An existing file's mode survives the save. A failing write or rename leaves the original bytes and no stray ".feldor-" file. A leftover temporary file belonging to a dead local pid and older than an hour is removed by the next save, while a recent one or one from another host is kept. A link cycle reports ELOOP.